The undo-command test suite checks that each undoable command restores the score exactly on undo and reapplies it on redo, but it has no coverage for chord-symbol transposition. Transposing a chord symbol chromatically or diatonically is a common edit, and a broken undo there would silently corrupt a user's chord symbols. Add cases for both kinds of chord-symbol transposition. Make the score snapshot used by these tests record chord symbols in a way that shows whether their root actually changed and came back.

The fixture builds a master score, applies an undo command, and compares a textual description of the score before the command, after undo, and after redo. For segment annotations, that description currently handles fret and harp diagrams through describeDiagram and falls through to generic handling for everything else. A Harmony would probably show up only by its type, so transposing one would look identical before and after. The test could then pass even if undo did nothing. I'm making the description emit "harmony" followed by rootTpc(), so a transposition shows up as a different tonal pitch class.

I also need a helper, like the existing addDiagram, that puts a chord symbol on the master's second measure. It takes the segment from crSegment(master, 1), creates the Harmony with Factory, sets track 0 and the parent, parses u"C" through setHarmony, and adds it with addElement so it is really part of the score and not a dangling item. The root is set by parsing text rather than set directly, so it goes through the normal path. A C root is simple and its TPC moves under any nonzero interval.

Then I'm adding two cases next to the other command groups. TransposeHarmony uses Interval(1, 2), a step up by two semitones. TransposeHarmonyDiatonic uses a one-step diatonic transpose with both boolean flags false. That needs harmony.h, interval.h and the transpose header included. The tests should pin down that the root TPC differs after the command and returns exactly on undo. It is still worth checking whether a bass TPC should also be described, but a plain "C" has no bass note.